Each concrete renderer declares its own checked conversion into a cell grid, and the base renderer's comments only say "see the concrete renderers' convert". Callers that want to convert an image into a grid must therefore know which renderer they hold. We want one shared checked-conversion interface that ShadeRenderer honours, so tools and benchmarks can work through it without caring about the renderer type.

Today ShadeRenderer inherits only from CellRenderer. On its own it declares a checked convert taking a PixelImage, a SourceRect, a BlockSize, a CellGrid and a first cell (cellColumn, cellRow), plus an inline overload that converts the whole image to cell (0, 0) through wholeImage. The comment on it spells out the contract: return false and write nothing before the first buildTable, or when conversionFits does not hold. Nothing ties these signatures to any other renderer, which is why the CellRenderer comment can only send readers to "the concrete renderers' convert".

I'll bring in the header that declares the shared interface, make ShadeRenderer also derive from CellConverter, and mark the rectangle convert as override. The whole-image overload moves up into CellConverter, so ShadeRenderer pulls it back in with a using-declaration. Without it, declaring convert here would hide the base overload. The behaviour of the checked convert stays the same. The CellRenderer comment changes to point at CellConverter. Tests should pin down two things: the whole-image overload is still callable on a ShadeRenderer, and calls through a CellConverter reference still return false and write nothing before buildTable.